The link-list item struct and its model class still carry the old "T"-prefixed names (TLinkItem, TLinkItems). That is out of step with the naming the rest of the code is moving to. Rename them to the plain style. The verification test must then compile and behave exactly as before.

The header now declares the row struct and the table model under names without the prefix. Every user has to follow, or the build breaks. In this verification test the fixture helper ItemOf returns a const reference to the row type. The loop in RepliesBecomeStatusesAndFailuresBecomeUnknown binds each row to the same type. Both still spell TLinkItem. Nothing else here changes: RowOf, Select, and the checks on Node->Status, ImageIndex and StatusText keep their logic.

A type alias for the old name would keep old call sites compiling. It would also leave two names for one type, so I would rather update each reference directly. Other files need the same treatment, such as the link commands, the model test and the header itself; anything else that mentions the old names still needs a look. The existing test assertions are enough to show the rename changes no behaviour.